When a draw.io object element's label holds "%name%" placeholders, filling them from the element's attributes rescans values that were already put in. So a few short attributes naming each other can make the label grow without end. Each placeholder should be filled exactly once, text naming no attribute should stay as written, and the label's length should stay bounded.

Today readDrawioObjectElement loops over the attributes, skipping "id" and "label", and for each one calls object.label.replace on "%name%" across the whole label. Each replace works on the output of the one before it. A value such as "%b%%b%" put in for %a% is therefore expanded again when b's turn comes, and again for c. The result depends on attribute order, and chained attributes can multiply the label's size. I replace this with a single left-to-right scan in a new fillLabelPlaceholders helper. It builds a hash of the attribute values, keeping the first occurrence of each name, and appends each value as it stands without ever rescanning it.

In the scan, a "%...%" pair that names no attribute emits only its opening '%' and resumes just after it, because the closing '%' may start the next placeholder. Thus "5%%b%" still fills b. As a second guard, a value that would push the output past kMaxDrawioLabelLength stays as written. The test pins down that nested references stay literal, that unknown names survive, and that the shared-'%' case is handled.